The intro test for showing the intro a second time sets the elapsed counter by hand and only checks that it goes back to zero. It should instead show that a reopened intro stays up for the whole minimum time again and then closes by itself.

Today the test calls intro->Update 200 times and then writes 2000 into intro->Elapsed. It calls Show with a throwaway pointer and expects Elapsed to be 0. That only pins a field reset. It would still pass if the screen kept the counter at zero but closed early, or never closed at all. It also tests a state the screen never reaches by itself, because it was never closed and loading was never shown to have finished.

I'll drive it the way the game does. First I run the fixture's RunUntilClosed(20) and assert ClipLib::IsComplete(), so loading can't be what holds the screen open the second time. Then I call Show(&slot) and tick through the slot in 20 ms steps. After 150 ticks, which is 3000 ms, the slot must still hold the intro. The comment marks that point as "not beyond yet", so the close probably needs time strictly past the minimum. One more tick must clear the slot. That pins the boundary from both sides.